Transforming a long pixel buffer runs each element over the whole buffer before the next element starts. For wide rows the data falls out of the first-level cache between elements, and that makes the transformation slow. It should run faster on long buffers and still give exactly the same values, bit for bit.

Right now `_transformation::apply` loops over `elements_` and calls each one on the full `_pixel_buffer`. With many pixels at 16 floats each, the buffer is far larger than L1, so every element streams it in again from memory. Every element works pixel by pixel, so I can split the buffer into stretches of a fixed size and run the whole list over each stretch in turn. To do that without copying, `_pixel_buffer` needs a second constructor that makes a non-owning view from a 16-byte-aligned pointer and a count. `raw_` stays null in the view, so the destructor frees nothing. The stretch size also goes public as `CHUNK` (128), so the row adapters elsewhere can match it.

When the buffer is no longer than `CHUNK`, or the list has fewer than two elements, I keep the old path, because splitting gains nothing there. The last stretch can be shorter than the others, so its length is `min(CHUNK, count - begin)`. A test should use a length that is not a multiple of `CHUNK`, include NaNs, and compare the result byte for byte against running the elements one after another over the whole buffer.